When Tessaro is installed somewhere the user cannot write, such as a system-wide folder, setup.ini and options.ini are still read and written beside the executable. The default output folder is also under the application folder. Those writes fail, so settings never persist and output has nowhere to go. An installed copy should keep its settings in the user's XDG config location and put output in the user's home folder. The build tree and portable copies should keep everything beside the executable as they do today.

Today defaultOutputFolder() returns applicationFolder() plus the output suffix, whatever the folder is. The settings files are probably resolved through applicationFile(), which also points beside the executable. That is fine when the folder is writable and useless when it is not. So I need one rule, decided in one place, that gives both a settings folder and a default output folder. defaultOutputFolder() then delegates to it, and a new settingsFile(name) joins the settings folder with the file name. Callers that now use applicationFile for setup.ini and options.ini still need a look so they switch over.

The rule has two parts. The pure function takes the app folder, whether it is writable, XDG_CONFIG_HOME and HOME. A thin wrapper reads the real environment: access() with W_OK|X_OK for writability, and getpwuid as a fallback when HOME is missing or relative. Splitting it this way lets the edge cases be tested without touching the environment. If the folder is writable, or there is no absolute home, everything stays beside the executable; without a home, later writes then just fail quietly. A relative or empty XDG_CONFIG_HOME is invalid and falls back to $HOME/.config. Trailing separators are trimmed from both paths. HOME of "/" must give "/.config/tessaro" and "/Tessaro", not doubled slashes. Settings go in "tessaro" under the config folder, and output goes in "Tessaro" in the home folder.

The settings folder may not exist yet. I'll add prepareSettingsFolder(), which creates it with its parents and then sets mode 0700, and call it before any settings write. Tests should cover every row of the pure rule: writable, trailing slashes, unset, empty and relative XDG, root home, and null or empty HOME. A fixture test should point XDG_CONFIG_HOME at a temp folder and use a missing application folder, which stays unwritable even for root. It should check that nothing is created until prepare runs, and that prepare then leaves mode 0700. The old assertion that /opt/tessaro/output is the default output folder must go, because the answer now depends on whether that folder is writable.